The autostart test has a `Start(At(12, 0, 0), ...)` call whose INI-building expression runs past the project's line-length limit. The other startup tests have the same problem. The test files should match the formatter's output so that format checks pass and reviews show only real changes.

In the `TheTwoStoredFlagsDecideBoxEntryAndFlag` loop, a single line both calls `Start` with the fixed time `At(12, 0, 0)` and builds the settings text. That text joins the `[Position]` and `[Orlo's Kronavel]` sections, each with its `WinStart=` value from the case. The line is far longer than the surrounding code allows, which probably means it was written without running the formatter. I will break it after the first argument and align the string expression under it. The concatenation stays exactly the same, so the INI content each case produces does not change.

The sibling startup tests have the same kind of drift. There is an over-long `for` loop over the chime checkboxes, an initializer list that is off by one column, and long brace lists of strings. I will reflow those too, and I will not touch any assertions or data. Nothing here changes behaviour, so no new test is needed. The existing cases should still pass unchanged, and a formatter check over these files should come back clean.